Pictures in a conversation cost memory and time without any bound beyond a per-file check. A GIF whose logical screen is far larger than its frames, such as 24 x 24 frames on a screen 11,544 pixels tall, is refused outright even though it shows very little. A progressive JPEG that repeats its scans many times can take a long time to decode. Nothing limits how many decoded pixels one conversation holds in total. Such GIFs should be shown at the size of their frames. Endless-scan JPEGs should be refused quickly. A conversation should refuse any picture that would take it past a fixed pixel budget.

Today `CheckPicture` takes the bytes as const and returns a format name, a size and a frame count. It checks the format by content and the size, and for JPEG it checks only that the data is complete. The size it reports for a GIF is evidently the logical screen's, because the fuzzed `tall_screen.gif` is refused: 24 x 24 frames on a screen 11,544 pixels tall. That refusal is too blunt. The frames are tiny, and only the screen declaration makes the picture look expensive. JPEG has the opposite gap. A progressive file that passes the completeness check can carry a huge number of scans, and decoding walks every one of them.

For GIFs I want to measure every frame during the check and cut the logical screen down, in the data itself, to what the frames cover. That is why `CheckPicture` needs a mutable `QByteArray&`. The decoder then allocates only for the frames' extent, and the tall GIF loads as 24 x 24 with 2 frames. The simpler choice would be to keep refusing whenever the screen exceeds some limit. That throws away valid pictures and still says nothing about real cost. Counting JPEG scans during the same header pass lets me refuse the endless case before any decoding starts.

The results no longer fit into loose out-parameters, so I'm grouping them in a `PictureFacts` struct. It holds the format, the drawn size, the frame count, and `pixels`, meaning what showing the picture takes once decoded. The object keeps that number as `m_cost` and reports it through `GetCost()`. A new `LoadFileWithin(path, maxPixels)` takes the caller's budget. It returns `E_OUTOFMEMORY` when the picture would exceed that budget and `E_FAIL` when the check rejects the bytes. Either way nothing is loaded, so size and cost stay zero.

On the caller's side, the rich edit control gets a conversation-wide limit, `kConversationPixels`, set to 64 Mi pixels. It also gets a shared counter, `m_pixels`. Each `CObjectView` adds its picture's cost when it is built and subtracts it in its destructor, so the total follows whatever is actually in the conversation. `InsertObject` passes the remaining headroom to `LoadFileWithin`. The counter is a `shared_ptr` because views may outlive the control's own bookkeeping. The empty-load path still skips loading entirely.

Edge cases I need to watch. The budget comparison must let a picture that fits exactly pass, and a cost of 64 x 64 against a budget of 64 x 64 minus 1 must fail. An animated GIF's cost is not simply frames times area. For three 1 x 1 frames I expect 2, where a still one costs 1, which presumably reflects what an animation holds decoded at once. The screen rewrite also has to keep the header valid for the decoder. The JPEG scan counting must not misread entropy-coded bytes as markers.

The existing table moves `tall.gif` from refused to loaded, with 2 frames at 24 x 24. A new test builds a 1 x 1 GIF, still and with three frames, and patches its screen fields to 4,096 on each side. It then builds a real 64 x 64 progressive JPEG with `QImageWriter` and an "endless" copy whose last scan repeats a thousand times. For each case it checks the result code, the size, the cost, and that loading finishes within two seconds. The timing check is what proves the endless JPEG is refused before decoding rather than after.